The error protocol tests are too loose to catch real regressions. The print test only checks that wrapped lines start with 20 blanks and that no line runs past 94 characters. So a wrong wrap column, or continuation lines that count their indent toward the limit, would still pass. The separator rules between sections are never checked, and neither is a service pack text with an embedded NUL. I want the protocol text and its printed layout pinned down exactly: where lines break, how long words behave, and what a complete printed protocol looks like. Then any change to the layout shows up at once.

Right now the protocol text test checks lines 0, 1, 3, 4 and so on, but skips the dashed rules at indices 2, 5 and 12. A missing or doubled separator would go unnoticed. The printing tests are looser still. LongLinesWrapWithTwentyBlankContinuations only asks that each continuation starts with 20 blanks plus "word" and that the pieces join back into the input. EveryProtocolLineFitsOrIsOneLongWord allows up to 20 + 74 characters. Neither says where the break falls. If the wrap column drifts by a few characters, or a continuation counts its 20 blanks against the width, both tests still pass.

The first step is to state the rule as exact expectations. A printed word carries its trailing blank, and a line may reach column 73. Sixty-seven x's plus " abcd" and the trailing blank come to 73, so that stays on one line. With "abcde" it would reach 74, so that word moves to a continuation. For 30 five-letter words, 14 fill 70 columns and the 15th would reach 75. The first continuation holds 14 words after its 20 blanks, which only works if the continuation counts from 0 and not from the indent. I write the whole expected list with EXPECT_EQ instead of looping over prefixes. Then a failure shows both the expected and the actual lists. For that I include the QString printer header, so gtest prints QStrings readably.

Overlong words need their own test. An 80-character word first on a line stays there alone, and the next word goes to a continuation. An 80-character word after "a " gets pushed onto its own indented continuation, even though it still overflows there. The final empty line of a protocol prints as a single blank. I keep that in the first expectation.

Rather than a generic bound over the sample protocol, I want one full printed protocol as a literal. I give it a description long enough to wrap. Two details are worth pinning there. Leading blanks act as one-blank words, so indented lines keep their indent. A TAB belongs to the word it touches and is not a break. With the "326 (Resource with identifier ..." text, the first description line ends exactly at column 73 after "1000". That is the sharpest boundary case I can get from real protocol content. I still need to confirm the current printLines produces exactly this. If it counts continuations from the indent or treats the tab as a separator, the implementation has to follow.

For the protocol text, I add a case where the service pack string holds "SP2", a NUL, then "rest". The Build line must end at "SP2", which matches how such fixed buffers are read. I expect BuildProtocol already cuts there, but I need to check. The existing unknown-platform test shows the pattern: check with contains on the exact line plus CRLF.

The same tightening should go through the neighbouring tests. The error-window test should compare against a literal protocol for version 1.0.0 instead of rebuilding it with BuildProtocol, which would only compare the code with itself. The about box should expect "Marvolen   1.00.0000" directly, with a guard that fails if the version constants change. Where tests used fixed short waits, they should wait on the actual condition with a generous timeout. The champions test should compare the full rows and the stored entries instead of counting non-empty ones.